The set of deliberately broken test plug-ins has no case for an allocation that happens only once per thread. A plug-in that keeps thread-local storage can allocate on a thread's first call into it. A real host usually builds the effect on one thread and processes on another, so that first call can land in setParameter on the audio thread. The validator should catch this. We need a broken plug-in that does exactly this and nothing else wrong, and the allocation check must report it as one allocation in setParameter on the processing thread.

The plug-in source selects each fault with a BROKEN_* macro. BROKEN_ALLOCATES_IN_SETTER already covers a setParameter that allocates on every call. What is missing is the subtler case: an allocation on the first call on each new thread, and none after that. I plan a file-scope thread_local counter, setsOnThisThread, that setParameter increments. I make it volatile so the compiler cannot drop the increment, and each call really touches the storage. VSTPluginMain resets it to zero. That is a first use, so the thread that builds the effect already has its storage, and only a different thread pays for it later. My understanding is that the loader of a dynamically loaded module allocates such storage lazily. That is probably what makes the first touch on a new thread count as an allocation. I want that confirmed on the platforms we run.

A plain malloc would only duplicate the existing setter fault. The point here is a cost that disappears once paid, and that is invisible if everything runs on one thread. So the validator's allocation test has to change as well. Right now it processes on the thread that built the instance, and a check arranged that way would report nothing. It needs to create Blocks and run all its phases on a separate thread started after the plug-in is built, as a host's audio thread would be.

There is a subtle point here. Of the processing thread's setParameter calls only the first allocates, so the expected count is exactly 1. Every other fault must be absent. The test should file this plug-in under "allocation" and match "1 in setParameter on the processing thread". The header comment listing the faults needs an entry for it too.